The ResultViewTest check that each header is aligned like the values of its column compares enum values of plat::ui::GridAlignment::Horizontal directly. When an expectation fails, gtest's output for those values is hard to read or may not build. The test should compare alignments in a form gtest can always print.

The `horizontal` lambda in EachHeaderIsAlignedLikeTheValuesOfItsColumn returns the `.horizontal` field from `plat::ui::AlignmentOf(...)`, which is probably a scoped enum. `EXPECT_EQ` then compares those values directly, and also compares them against `GridAlignment::Horizontal::Right`. For a scoped enum with no `PrintTo` or `operator<<`, gtest falls back to dumping raw bytes in the failure message, or the code fails to compile, depending on the gtest version and the underlying type. I will cast to `int` inside the lambda and on the `Right` literal, so both sides of every `EXPECT_EQ` are ints and a failure prints plain numbers.

I could add a `PrintTo` overload for the enum in the UI library, but that reaches into production headers to serve a single test. The cast stays local to the test. Both the column-by-column comparison and the `Right` check for column 2 must use the same cast so the compared types match. The test's logic does not change: for each testId, header row 0 must match row 1 in every column from 1 onward, and column 2's header must be right-aligned.